If a queued call posted to the last-trades view closes and deletes the window, the program can crash. The view's scroll-bar layout runs that call and then keeps touching the view and its bars after they are gone. Closing the window from such a call must work cleanly.

kuObjectView::layOutScrollBars holds raw pointers to the view, its two scroll bars and the bars' boxes. It quiets repaints on them, runs layout(), and afterwards re-enables updates and calls view->update() and bar->update(). The layout callback can be one of the view's queued calls. If that call's slot deletes the window, the view, the bars and the boxes are destroyed inside layout(). The code after layout() then uses dangling pointers. Simply not queuing calls through the layout would change behaviour elsewhere. The narrower fix is to guard what is held. I will keep a QPointer to the view and return at once if it is gone. The bars and boxes become QPointers too, and each bar is skipped if it has vanished.

The test needs a window where the horizontal bar is actually visible, so the bar-quieting path runs. It then queues a call on the view that deletes the window. It should check that the window goes away without a crash.